The transfer progress undercounts when several variable-data packets are queued in the output buffer before it is drained. Only the data of the most recently queued packet is credited. The data bytes of earlier packets in the same buffer are never reported as taken, so the progress falls short of the real total. The DUSB side has the same issue when more than one raw packet is queued. Progress should credit every variable data byte exactly once as the output is taken, however packets are batched or split across pieces. Headers, the bytes before the data, and checksums must not be counted.

Today PutData records one range, `data_at` to `data_end`, in `DbusLink`. It covers the variable bytes of the last XDP packet written. DbusTakeOutput intersects each piece it hands out with that range and reports the overlap to LinkTaken. The range is overwritten by each PutData, and Room only clears it once everything has been taken. If two XDP packets sit in `out` together, the first one's bytes never count. A single range cannot describe several packets, so keeping a list of ranges is one option. Instead I'll keep a cursor, `packet_at`, at the packet the next piece starts in, and walk the packet headers from there. The buffer already carries each packet's command and length, so the walk needs no extra bookkeeping. It also handles any number of packets.

The walk works like this. For each packet that starts before the piece's end, I compute its size: four bytes, plus the LE16 length and a two-byte checksum when CarriesData says it has data. For XDP packets I count the overlap of [packet+8, packet+size−2) with the piece, which matches the old `data_at` offset and leaves out the checksum. I only advance the cursor past a packet once it ends within the piece. A packet split across pieces is revisited, and the `from` bound keeps its earlier part from being counted twice. The cursor is reset wherever the old pair was reset, in Room and in Start, and the struct field replaces the pair.

On the DUSB side, `data_queued` is assigned per raw packet, so queuing a second packet drops the first packet's count. It should add instead, and the comment should say it holds queued bytes not yet taken. Where it is drained on take still needs a look. A test should queue two XDP packets plus a non-data packet before any take, then drain in kDbusPiece pieces that split a packet. It should check that the LinkTaken sum equals the total variable bytes.